ToDecimal turns a long double into digits and an exponent, but the result depends on the process locale. Under a locale that uses a comma as the decimal separator, or with other locale-specific formatting, the output can differ. The conversion should give the same result in any locale.

Right now ToDecimal formats the value with snprintf using "%.*Le" and MaxDigits - 1 digits of precision. It collects the digit characters up to the 'e', then reads the exponent with atoi. Both snprintf and atoi follow the C locale that is in effect. The digit loop already skips any non-digit separator, so the bigger worry is that this whole path is locale-sensitive. std::to_chars in scientific format with the same precision always writes the C form. std::from_chars parses the exponent without any locale. I'm choosing them over wrapping snprintf in a setlocale, because changing the locale is process-global and not thread-safe.

to_chars does not NUL-terminate the buffer, so the digit loop has to stop at the returned end pointer, not at a zero byte. from_chars does not take a leading '+', so I skip a '+' after the 'e' myself. A '-' is accepted as-is. I also need to include <charconv>, and I should check that the toolchain supports long double to_chars.

Tests should cover these:
- negative values
- large and small exponents, both positive and negative
- trailing-zero trimming
- the results staying the same when a comma-decimal locale is active